The PNG reader tests build their fixture files by calling libpng, so the test build needs libpng's header and library, plus setjmp-based error handling, just to write 25 small pictures. I want the fixtures to be produced without any image library. The test program should build and run, including under AddressSanitizer, wherever the game itself builds. The coverage must stay the same: every colour type and bit depth in the current case list, palette and key-colour transparency, and Adam7 interlacing. Each case must still decode to exactly the pixels the test expects.

Today `write_case_png` packs each row with `pack_row` and hands the rows to `write_case_body`. That function sets up libpng, sets IHDR, PLTE and tRNS, and writes the image, with a `setjmp` on `png_jmpbuf` to catch errors. That is the only reason the test includes `<csetjmp>`, and one reason it includes `<png.h>`. The colour-type constants `PNG_COLOR_TYPE_*` and the masks `PNG_COLOR_MASK_COLOR` and `PNG_COLOR_MASK_ALPHA` also come from that header. They are used throughout the case table, `channels_of`, `expected_pixel` and the has-alpha check.

The PNG format is simple enough to write by hand when the file never has to be small. A file is the signature followed by length-prefixed chunks, each ending in a CRC over its type and data. IDAT can carry a zlib stream made of stored deflate blocks: no compression, just a length, its one's complement, and the raw bytes, with an Adler-32 trailer. Every row is written with filter byte 0.

I considered bringing in some other compressor instead, but that only swaps one dependency for another. Stored blocks also let me see exactly what bytes the reader is given. I'll add local constants for the five colour types and for the colour and alpha bits, using the values the specification gives (0, 2, 3, 4, 6 and bits 2 and 4), so the rest of the file reads the same.

Interlacing is the awkward part, because libpng did the Adam7 split for us. I'll have `pack_row` take the list of x positions to pack instead of assuming the whole width. Each reduced row then pads to its own byte boundary, as the format requires. The image data walks the seven passes with their start and step values, or one whole-picture pass when not interlaced. A pass with no columns must contribute no rows, so I skip it. With a 13×9 picture every pass probably has pixels, but the guard keeps it correct. A stored block holds at most 65535 bytes, so I loop in chunks of that size. The last block gets the final flag, and an empty image still gets one empty final block. The tRNS key for grey and RGB is two bytes per sample, big-endian, whatever the depth. The palette tRNS carries alpha only for the first `PALETTE_TRNS` entries, as before.

A few things in the rest of the file need a look. I'm declaring `crc32_of` ahead of use and expect to reuse a CRC routine the file probably already has further down; if not, I'll write one. Writing with `std::ofstream` needs `<fstream>`, which I have to confirm is included. The test's link line probably still names libpng and may be dropped if nothing else in it needs the library, but that depends on the build files. Other tests that still write PNGs through a shared helper are a separate question.

The existing parameterised test, DecodesToTheSamePixelsInRgba8, is what pins this down. For every case it checks width, height, buffer size and the has-alpha flag, and compares each pixel with `expected_pixel`. That expectation is computed from `sample`, not from the file, so a mistake in my writer shows up as wrong pixels or a refused file rather than being hidden. Beyond that, every case, interlaced ones included, must still decode exactly.